Long samples are about to be streamed from disk. Only their opening frames will be kept in memory, and the rest will be read while the note plays. The interpolated frame reader today works only on a sound whose frames all sit in one in-memory buffer. It has no way to read a stretch of frames gathered from elsewhere. A streamed voice rendered per sample therefore cannot be played. The reader needs to handle such a stretch and give exactly the same output as the in-memory reader, with silence wherever it has no frames.

The existing readFrame takes a SampleBuffer and a fractional position. It returns silence for a negative position, for a sound shorter than five frames, and for any position within three frames of the end. Otherwise it Hermite-interpolates four taps from the left and right arrays, clamping the frame before to index 0, and scales the result by buffer.gain. It indexes the buffer's arrays from frame zero, so it assumes every frame is in memory. A streamed layer breaks that assumption. The renderer's per-sample layout will gather the frames a block can reach into a scratch buffer that starts at some frame other than zero.

I'll add a small window type. It holds the left and right pointers, the absolute index of the first frame held, how many frames are held, the full length of the sound, and the gain. Beside it goes a readFrame overload that keeps the same bounds checks against the full length, so the silence at the sound's edges does not change. The tap indices are then shifted by window.first. If the frame before falls below the window, or the last tap reaches past count, the overload returns silence instead of reading out of bounds. This is separate from the sound-edge silence.

I considered sub-spanning a SampleBuffer instead, but that would carry ownership and gain semantics I don't want. A test should check that a window covering the whole sound matches the buffer version bit for bit, including near position zero and the last valid frame. It should also check that positions whose taps fall outside a partial window come back silent.